The search engine now lives in its own library with its own namespace and public header. The cluster code's status agreement still uses the engine's old unqualified search types, so it no longer builds against the library. It must compile and keep giving every rank the same search status.

AgreeOnSearchStatus takes and returns the unqualified SearchStatus. It ranks each rank's status with one integer: severity is 0 for a real failure, 1 for Cancelled and 2 for Ok. That is combined with the rank, multiplied by kStatusSpan (8), and the status is added in the low bits. LowestOverRanks picks the minimum, and the status is recovered with modulo 8. Now that the types sit in the library's namespace, the function, its declaration and the related cluster code all need to name them qualified. I prefer full qualification to a using-declaration, because that keeps it clear that these are library types and matches how the callers are being updated.

The packing holds only if every library status value is below 8, and if Ok and Cancelled keep their meaning there. That still needs a check against the library's enum. The arithmetic itself stays untouched. A test should give the ranks mixed statuses. Every rank should then return the lowest rank's real failure, or Cancelled when there is no failure, or Ok when all succeed.